After large batch upserts, the process's memory stays high for good. The link change log keeps the capacity its largest batch needed even after it is settled and empty. Its growth, which happens on worker threads, also leaves memory stuck in those threads' heaps. Memory after a batch should return to what single insertions and deletions need.

Right now settle_link_changes folds each stripe's changes into sorted pairs and then clears the stripe. clear() keeps the vector's capacity, so a batch that logs many changes per node across thousands of nodes leaves every stripe holding that much room indefinitely. Worse, the room was grown by pool workers pushing into the stripes during run_parallel in upsert_batch. Per-thread heaps keep memory once it is freed, so even shrinking later would not give it back to the system. So I fix this in two places. In settle_link_changes, after clearing, a stripe whose capacity exceeds a small kept size is swapped with an empty vector. That keeps enough room for single insertions and deletions, so ordinary single upserts don't reallocate each time.

Before the parallel link in upsert_batch, I add a reservation on the calling thread, sized from a measured upper bound of changes per node, split across the stripes. The node count is capped so one huge batch does not reserve unboundedly; past the cap the log just grows as it goes. Both paths return early when bookkeeping is off. The test should run update rounds of re-upserted, moved ids, mixing batch and single upserts. After each round every stripe should be empty, with total capacity at most stripes times the kept size, and node count and link bookkeeping should stay intact.